The alpha-blit row pieces handle every opaque and translucent pel one at a time through the scalar step. The only exception is the opaque case where the step is a plain word copy and the destination and source pel sizes match. Converting or blending opaque and translucent runs is therefore slow on long rows. These runs should go through wide (vectorised) processing where it is available, and the output must stay the same as before.

Right now opaquePiece copies with memcpy when St::opaqueIsWordCopy holds and DB equals SB. In every other case it loops St::opaque over all n pels. translucentPiece always loops St::translucent with a[i]. I want each piece to run a wide helper first, which handles as many leading pels as it can and returns how many it did. The scalar loop then picks up from that index. This keeps the scalar steps as the single source of truth for the tail and for combinations that have no wide form, since the helper can simply return 0. Choosing between wide and scalar inside the scalar loop would put a branch on every pel.

The helper needs to know the destination type, source kind, alpha group and premul flag, but right now Step only holds them as template parameters. So I am exposing them as Dst, kind, group and premul on Step, and the helpers take those as template arguments. Edge cases: n smaller than a vector width, so the helper returns 0, and a return value exactly equal to n. The memcpy fast path stays first. Tests should compare wide and scalar output bit for bit across lengths around the vector width, for each kind, group and premul combination, with alpha values of 0, 255 and in between.